Audio rendering makes each frame one at a time, with every part (LFOs, oscillator, envelope) ticking on its own member fields. This keeps the renderer slower than it needs to be. Each part should be able to tick through a whole block of frames in a tight loop on local values and give exactly the same samples as frame-by-frame rendering.

Today VcaRun::tick() calls tickEnvelope on the members time_, level_ and seen_, with shared_.gate and the cached attack_, peak_ and decay_. A loop over a block of frames would therefore read and write those members on every tick, and the compiler probably cannot keep them in registers across the call. The oscillator side is getting a Ticker that runs over a stretch of ticks, and the voice is getting a block path, audioFrames. The envelope needs the same shape so that the voice's osc1-and-envelope loop can run on locals.

I give VcaRun a small Ticker struct with copies of time, level and seen, a reference to the gate, and the settings. Its tick() is always_inline and returns the level. ticker() hands the struct out and keep() writes back only the three running values, because the settings are read-only during the stretch. I keep the single tick() as ticker(), tick, keep, so audioFrame() and the scope path behave as before. A test should check that a block of Ticker ticks followed by keep() leaves level() and the following ticks bit-identical to calling tick() the same number of times, including across a gate change.